Every HTTP look-up pays overhead that a bare WinINet GET from the same process does not. Each small read of the body is a separate round trip to the worker thread. Each request starts a fresh worker thread. The worker also reads as much of the body as the caller asks for, with no upper limit. A 1,000,000-byte answer read in small chunks costs far more hand-overs than it should. We want look-ups to cost close to a bare GET while keeping the existing budget guarantees, and we want a caller to be able to cap how much of the body is read.

Today BoundedHttpGet drives its worker with one operation at a time through Run(op): kOpen, kRead or kQuit. Each Read copies into a shared buffer of `wanted` bytes, wakes the worker, and waits for it to finish. A caller reading 265-byte chunks therefore pays a full hand-over for each chunk. Each request also starts its own worker thread. Neither is required by the budget rule. That rule only says the caller's waiting time is bounded and that abandoned workers clean up.

I'll keep kOpen as the only operation. After the open, the worker reads pieces of whatever has arrived, up to 64 KiB each, into a `pending` string. The caller's Read takes from pending[taken..] under the mutex and waits only when nothing is buffered. The waiting goes through WaitFor(lock, predicate), so every path shares the same budget accounting. The worker blocks in a read only while `wantMore` is set. Otherwise a receive time-out could expire while the caller is away in a box and no one is waiting. Open gains a `maxBody` argument so the worker stops at the cap. The caller that opens with kMaxAnswerBytes needs updating. A failed read still has to deliver the bytes it got before `bodyEnded` is reported, which is why `failure` and `failed` are now out-parameters instead of going through Fail(). A worker whose request ends normally stays parked for the next one, at most one such worker, while each request still opens its own session. Abandoned workers must never be reused.

Tests should check that a body stalled mid-way still hands over what arrived, that reads stop at `maxBody`, and that the budget still bounds each Read. The bench should show the hand-over count dropping for large answers.